Generated gnuplot scripts break when the output directory path contains a double quote or a backslash. Every data file is named in the script by pasting its path between double quotes, so such a path leaves a malformed string and gnuplot cannot find the data. Any legal path should plot correctly, in the isoline and contour scripts here and in the other scripts the program writes.

In IsoLineDiagram::draw and ContourScript::write, each data file path comes from OutputFiles::pathOf and is printed into the script as "%s". Gnuplot reads double-quoted strings with backslash escapes. A path with a quote in it ends the string early. A backslash, such as a Windows separator, gets read as an escape. So the problem is in how the text is formed, not in the files. I want one helper in numerics/Gnuplot.h, gnuplotQuoted, that returns the path already quoted and escaped. That keeps the format strings free of quotes and avoids escaping by hand at each call site. Switching to single quotes would not be enough, because a path can hold a single quote too.

The same pattern appears in the property script, the Helmholtz isotherm, isochor and surface scripts, and the isochor script in FluidPhase. All of them need the same treatment. Where a path is quoted once and reused, as in writeLineScript's data argument, the literal quotes around %s have to go everywhere, or the path ends up quoted twice. A test should write scripts into a directory whose name contains a quote and a backslash, then check that each plot or splot argument reads back as the exact path.